Setting up a cut currently depends on the encoder's probe decoder being available. If that decoder cannot be obtained, the cut adapter cannot be created, so the whole cut fails before any clip is written, even though the probe is only used to find keyframes near clip starts. The cut should still run in that case. The keyframe lookups should simply fail, and each clip should be read from its own start time. A cut should not be blocked by an optional helper.

Today the adapter's constructor calls encoder.Decoder() right away and hands the result to the inner Probe, which keeps it as a reference. All probe calls forward to that decoder: OpenFile, Seek (where flag 0 becomes SeekBackward so the first attempt lands on the keyframe at or before the position), DecodeNext, FrameTime and CloseFile. If Decoder() throws, which it probably does when the decoder cannot be created, the exception escapes the constructor and no cut can happen. Most of the time the decoder is not needed until the first lookup anyway.

I will give the Probe the encoder instead of the decoder and have it fetch the decoder on first use, inside OpenFile. Any std::exception is caught there and leaves a null pointer. One alternative is to catch the exception in the constructor and store null. That would still need null checks in every method, and it would decide once for all clips. Fetching in OpenFile keeps construction free of failure and tries again on each file. Every other method has to guard against the null pointer: Seek and DecodeNext return false, FrameTime returns 0, and CloseFile does nothing. OpenFile returns false when there is no decoder, so the lookup fails cleanly. The clip then keeps no key start, and its input options fall back to StartTime. The mapping of flag 0 to SeekBackward stays as it is.

A test should build the adapter over an encoder whose decoder cannot be obtained and check three things. Construction does not throw, every lookup reports failure without crashing, and the clip's " -ss" option uses its StartTime. A second case should confirm that with a working decoder the lookup still finds the keyframe as before.